When the accounting program is slow to open the company file, a search started from a client program can hold up the calls made to the link server. Those calls risk running past the per-call time limit and failing, even though nothing is wrong. Separately, when a search fails, for example because the company file is missing, the pop-up explaining why can land in a different, idle program that happens to hold the oldest handle. Every call should be answered promptly while the file loads. A search's pop-up should reach only the program that ran it. Both need end-to-end coverage.

Two user-visible problems show up only when real client programs talk to the server over the wire, so I want end-to-end tests that pin them down. The delivery unit tests can show the routing in isolation. They cannot show that a blocked session stalls the socket, or that a pop-up ends up in another process.

The first problem is about timing. The fake accounting program can be told to delay its BeginSession, which stands in for a company file that takes a long time to load. I set that delay to 6000 ms and shorten the client's per-call limit to 2000 ms through the call-timeout environment variable. From one Interface I then queue three searches: invoices, customers and bills, each capped at 4 records. After that I ask for OwnerID. Each call must come back under the limit, and the whole run of calls must finish before the load delay is over. If any of them waited for the session, the total would go past 6000 ms. Once the file is in, all three responses must arrive, each holding exactly four Ret elements of its own type. At that point the elapsed time must be at least the load time, and no pop-up may appear. Tying the bounds to kLoadMs and kCallLimitMs is what proves the waiting happens on the session's side and not inside a call. I time each call with its own QElapsedTimer and also time the whole run, so that a single slow call and a slow accumulation are both caught.

The second problem is about routing. Today a logged error that belongs to a request probably goes to whichever handle checks for pop-ups first, and that is usually the oldest one. The fix routes it to the handle that made the request. An error that belongs to no handle still goes to the first handle that looks, as the new delivery test in the other file pins down. This is the reason LogError gains a handle ID.

For the end-to-end check, I start an idle Helper process first so that it holds the older handle. I then open a second Interface against a state whose open company is missing.xml and run an invoice search from it. I wait for the Message that says the request is finished, then for a pop-up on the searching side, and I check that the pop-up text names missing.xml.

The awkward part is proving that the idle program did not get a pop-up, because a negative cannot simply be waited for. I make it deterministic by relying on ordering. The connection now sends a call's reply before anything that call starts. So I have the idle helper send "owner 7" and collect its lines until "owner\t7" shows up. Anything queued to it earlier has been printed by then, and the lines must contain no PopUp entry. Collecting all the lines across the wait matters, since they can arrive in several reads.

Elsewhere, the Connection now runs SetToPrint on the session work's thread and replies through a callback. It guards that callback with a QPointer, so a connection that has gone away is never written to. The delivery and print tests change their ClientHandle construction to match. I add QElapsedTimer to the includes here.